Pasting a large set of slides copied from another window, say thousands of slides with their thumbnails, freezes the slideshow design window until it is done. The window stops painting, timers stop firing, and the user sees a hung application while the clipboard data is decoded and every slide is added. The paste should stay responsive: the window keeps painting while the slides come in, user input waits until the paste ends, and every slide still arrives complete and in its original order, with its file name and thumbnail intact.

Today Paste1Click calls pasteFromSystemClipboard, which decodes the slide mime data with DecodeClipboardSlides on the GUI thread. It then loops over SlideClipboard, creating a TSlide for each clip, copying it and adding it to the show with TSlide::AddToShow, and never returns to the event loop. With thousands of slides, both the decode and the insertion loop block painting. Decoding thousands of thumbnails is the heavy part, and it is pure data work that can run off the GUI thread. Adding slides to the show touches the model and probably the list box, so it has to stay on the GUI thread.

So I split the paste in two. Decoding goes through a background variant, DecodeClipboardSlidesInBackground, which runs on a worker thread while the GUI thread waits in a nested event loop that excludes user input. Copying the clipboard bytes into a local before the call keeps them alive for the worker. For the insertion I keep a single loop but time it with a QElapsedTimer. Once a stretch reaches kPasteStretchMs I call processEvents, again without user input, and restart the timer. I chose a time budget over a fixed batch size because slide cost varies, and it avoids turning the paste into a queued state machine.

Letting events run opens up edge cases. While events are processed, the show could be replaced, so I hold a raw pointer to the show and return if Show.get() no longer matches it. The show's slide count could also change under me, so the insertion index is clamped with std::min against the current count. I keep a pointer instead of a reference so that this comparison makes sense. I index SlideClipboard directly. Since user input is excluded, another paste or a clipboard change from inside this window is unlikely, but that deserves a second look.

A test should build a few thousand clipboard slides with distinct file names and thumbnail colours, put them on the clipboard encoded, and start a zero-interval QTimer that counts its firings. It then calls Paste1Click and checks that the timer fired at least once. It should also check the total slide count, and the file name and thumbnail pixel at the first, second, middle and last positions.